The main window never warns before found but unrecovered files are thrown away, for example when closing, picking another device, or after a cancelled scan. It also does not keep the device list current when disks come or go, and it gives no lasting status message. Wanted: a confirmation before discarding unrecovered results, a refreshable device list that keeps the device whose results are shown, a window title naming that device, and a status bar message summarising the last scan.

Right now CMainFrame moves straight from scan to scan. Closing the window or choosing another device drops whatever the last scan found, with nothing to tell the user that those files were never recovered. The device list is filled once and never updated. The only feedback after a scan is a message box, so once it is dismissed nothing says how many files were found or that the scan was cancelled. I want one flag, unrecovered_, that EndScan sets whenever filesFound is above zero. Recovery clears it once it completes. I expect a confirmDiscard() that returns true when the flag is clear or the user agrees. closeEvent and deviceChosen(int) both call it, and refusing keeps the previous device selected, which is why deviceChosen returns a bool. refreshDevices() brings the list in line with the disks present but leaves the device whose results are shown in place, and it does nothing while a scan runs so the scanned handle is never disturbed. showResultsSource puts that device in the window title, and -1 means none.

The status bar needs a permanent QLabel rather than transient messages, so that the "completed" and "cancelled" summaries stay visible. statusText() exposes its text to tests. I am also tracking listed_, the tree item whose contents the list shows, so an empty list can show a hint that depends on the folder kind. A test should check that a Cancel answer on close keeps the window open and that the prompt text ends with the "will be discarded" wording. Discard should let the close go through.